Today forktally's and duotally's error messages always begin with a fixed "forktally: " or "duotally: ", whatever name the program was started under. Meanwhile the forktally usage line shows argv[0] as typed. The two programs should follow the usual Unix convention. The usage line names the program as invoked. Every other diagnostic, apart from the "pipe" and "fork" lines, is prefixed with the last path component of the invocation name. When the invocation gives an empty name or none at all, the program's own name should appear, so a message never starts with a bare ": ".

Right now forktally keeps a `progname` string that starts as "forktally" and is replaced by argv[0] when argc is positive and argv[0] is non-null. It is used only by `usage()`. Every other failure in this file goes through `std::fprintf` with a literal "forktally: " prefix plus `std::strerror(errno)`. That covers the pipe table allocation in `run`, the array allocation, and the final flush of stdout. duotally does the same through its `fail` and `fail_thread` helpers. As a result, the prefix stays fixed even when the binary is renamed or reached through a link, and it disagrees with the usage line.

I want to use err(3) and warn(3), which already format "name: message: strerror(errno)" with the invocation's short name. That removes the hand-built prefixes and the `<cstring>` include. The simple failures in main become one-line `err(1, ...)` calls. Inside `run` the code has to return false rather than exit so that started children get killed and reaped, so it uses `warn`. The usage line moves to `program_invocation_name`, which keeps the full name as typed. I could have kept `progname` and threaded it through every fprintf. That would duplicate what libc already tracks, and it would not reach messages printed elsewhere in the shared worker code. In duotally the pthread calls return their error code instead of setting errno, so I store `rc` in errno before calling `warn`. I also rename the local from `err` so it no longer shadows the function.

The awkward case is an empty invocation name. With an argv[0] of "" or no argv[0] at all, I expect both `program_invocation_name` and `program_invocation_short_name` to be empty strings, probably not null, and the new checks rely on that. So main checks each one separately and points it at a writable `own_name` array. It has to be a char array because these variables are `char *`. The short name is set independently at startup, so fixing one does not fix the other. duotally has no usage line, so only its short name needs the fallback. The "pipe" and "fork" lines keep perror(3) and stay unprefixed.

The worker library's messages, the descriptor-limit report and the record checks, probably need the same move to warn/warnx and still need a look. The header comment should drop the literal "forktally:" from the descriptor message. Tests of collected-record failures can no longer hard-code "forktally: ", since the test binary has its own name. They should build the expected text from `program_invocation_short_name`. A worthwhile end-to-end test would exec forktally with an empty argv[0] and check that both the usage line and a later error start with "forktally".